Remote clients that send an exposure change or a trigger switch while a capture is running hit the camera in the middle of the run. That spoils the frames being taken, or is refused. Commands that change the acquisition should wait until the capture ends, and then only the last value of each should apply. Everything else, such as the LUT or the frame count, should still act at once.

Today the remote server runs every parsed command as its block comes off the queue. It does not look at whether the station is capturing, so "#exp=5" or "#trig" during a run reaches the camera straight away. I want the server to hold back the acquisition commands while a capture runs and let the rest go through. For the held commands only the latest value matters. A repeated exposure keeps the last one. A switch and its opposite, such as trig and notrig, count as a single setting, and the held setting keeps its place in the order in which each one last arrived. When the capture ends, the server should replay what it holds ahead of any block that arrived later. That is why the held block goes to the front of the queue instead of being appended.

The server test should pin this down. While the station reports capturing, "#exp=5#trig#lut", then "#notrig#exp=7", then "#fr=3" execute only Lut and Frames 3. Once capturing is false and the server is told the capture ended, a later "#nolut" must run after NoTrigger and Exposure 7, never before them. A second end-of-capture signal must replay nothing, because the held set has to be emptied once it is taken. The block-queue tests should cover the collapsing rules. An integration test should check that the camera's exposure register changes only after the capture.